The main controller window gives no lasting sign of what the operator just did. After sending a parameter, saving a set with F5 or a save button, backing up or restoring, saving a report, or saving the logbook, nothing on the window confirms it. It also never says which controller was affected. A persistent status line is wanted.

Today TForm1 is a fixed-size dialog, and its controls fill the layout from the .ui file. The pages and actions reach the window only through the host interface, which offers pageCaption, lastCommError and controllerModel but no way to report an outcome. So sendParsed, saveSet, Backup, Restore and saveReport finish silently, or only in transient places such as m_edit2 or a message box. I'll add a pure virtual showDone on the host interface and forward it in the test host. TForm1 implements it with a sunken QLabel that sits below the existing controls: I grow the fixed height rather than move any widget. When a real session is running, the text gets the prefix "R73 <serial>:". In demonstration mode or with no session, the text stands alone. A doneText accessor lets tests read the line.

tellSent, saveSet and Restore skip showDone when commErrorSeen is set, because the failure has already been reported. The saved-sets list accumulates with " und " so that one F5 covering several sets reads as a single line. It is probably cleared somewhere before each save pass, which I still need to check. The parameter test should pin down the exact sent/read-back text with the serial prefix, then the "SPANNEN dauerhaft gespeichert" text after F5. It should also check that the line stays empty when nothing was sent. I also drop the now-redundant ControllerModel include in the form source.